UCI tests cannot start the engine with an initialisation file of their own, even though the xboard tests can. Each test suite also carries its own copy of the "milliseconds since" timing helper. UCI tests need to set up the engine's configuration before it starts, for example to check time allocation against the log, and the duplicated timing code should be shared.

Today the cUci constructor takes no arguments. It starts the session, sends "uci" and waits for "uciok", so a UCI test always runs the engine on whatever configuration it finds. I want a string parameter that defaults to empty. When it is non-empty, the constructor writes it to "kestrum.ini" through s.writefile before s.start(), because the engine probably reads that file when it launches. The default keeps every existing `cUci u;` working. I also mark the constructor explicit so that a string never turns into a session by accident.

msince is defined here, elapsed_ms in the session tests and ms_since in the xboard header. All three do the same thing, so I move them into one shared timing header that the UCI header includes, and I drop the local msince and its declaration. The session tests and the xboard code switch to msince. A test should check that an ini passed in actually reaches the engine. The clock cases that compare against the logged budget probably depend on it.